The scene has no way to fall asleep to it: the beach plays until someone stops it, and the picture stays at full brightness all night. I want a sleep timer in the top strip, beside the speaker, that a click sets and cycles and that tells how many minutes are left when the pointer rests on it. It should appear and hide with the rest of the strip and stay clear of the labels on narrow screens. Keyboard users also need a way to bring the strip up without the mouse, and it should go away sensibly afterwards.

Today the strip's controls are shown and hidden by hand in two places. `Canvas1_MouseEnter` makes both labels and the speaker (`Canvas3`) visible. `Canvas1_MouseExit` hides the labels and leaves the speaker visible only while `showing` is set, so it stays while its volume panel is the active window. `place_speaker` positions the speaker by screen width. There is no sleep control, and nothing can show the strip except the pointer reaching the top edge.

I put the sleep timer's picture, `Canvas4`, inside `Canvas1` at 25 by 21 with the `sleep1` backdrop. Clicking it calls `cycle_sleep` on a `Night` object, and entering it calls `tell_minutes_left`. `Night` takes `Timer4`, which starts off at `Night::kTickMs` and calls `tick` on each action. The layout is what worries me most. Hard-coding the x would collide with the speaker or with About on narrow screens. So I add `timer_left`, 35 pixels left of `speaker_left`, and have `place_speaker` move `Canvas4` too, so it follows whenever the speaker is placed again by width. The 863 given at creation is probably only a starting value, because that re-placement corrects it.

With a third control joining the labels and the speaker, I gather their visibility into `show_strip_controls(shown)`. The labels and the timer follow `shown`. The speaker follows `shown || showing`, so exit still keeps it for the open panel. Both mouse handlers then call this one function.

Showing the strip by key is the subtle part. `show_strip` shows the controls, sets `m_strip_by_key`, and starts `Timer5` once for `kStripByKeyMs`. The strip should also leave on the pointer's next move, but not if that move lands inside the strip. In that case it should leave the ordinary way, on mouse exit. The obvious shortcut is to check hover directly in `pointer_moved`. I want the check to run after the move has been dispatched, because the dispatcher only knows where the pointer ended up once the move has gone through. So `pointer_moved` rearms `Timer5` with period 0, and `Timer5_Action` asks `desktop().dispatcher().is_hovering` about `Canvas1`. For that the dispatcher gains `is_hovering`, which checks the hover chain so that children of the strip count too. The edge cases are covered by the flag. `Canvas1_MouseExit` clears `m_strip_by_key`, and `Timer5_Action` returns early when the flag is clear, so a leftover timer firing after a normal exit does nothing. The key bindings that call `show_strip` and the hook that calls `pointer_moved` live elsewhere, in the app's key setup, which `start_up` runs through `bind_keys`.

In `toggle_beach`, starting the beach after the sleep timer has landed (from the media controls, say) must wake the night first. Otherwise the dimmed, landed state would persist under a playing beach. So I call `awake` when `is_landed` is true before playing.

The tests should pin down a few things. `Canvas4` is parented to `Canvas1`, hidden at first, and 25 by 21. It lies fully on screen, ends left of the speaker but within 20 pixels of it, and starts well past About's right edge at 121, across widths from 800 up to 3840. The randomized run should add `Canvas4` to the strip regions, press the new keys, and hold two invariants: brightness never exceeds the dimmer's percentage, and `Timer4` runs only while sleep is set or the surf is playing. A walkthrough should also hover and click the timer picture.